The case-insensitive file lookup opens a directory and has to remember to close it by hand on every path. If anything in the loop throws, such as a string allocation, the handle is never closed. I want the handle released automatically on every exit, with the function behaving exactly as it does now.

Right now FindIgnoringCase calls opendir itself, using "." when folder is empty. It walks readdir, copies a matching d_name into a local string, breaks, and then calls closedir before returning. The early return when opendir fails is fine. But the copy into found can throw, and that skips closedir. The break-then-close structure also exists only to keep that single cleanup point. A scoped owner for the directory handle, kept in its own header and opened through one helper, removes the manual close. The loop can then return the match directly. Returning entry->d_name still works because the string is built before the listing is destroyed and readdir's buffer goes away. I also drop the dirent.h include here, which probably means the new header provides it.

I still need to check that OpenFolderListing maps an empty folder to "." the way the old code did. Tests should cover four cases: a match that differs only in case returns the entry's real spelling, no match returns empty, a missing folder returns empty, and an empty folder searches the current directory.